The plug-in client's header and its implementation file don't follow the project's formatting rules, and that makes every real change noisy to review. In the header, the include list is out of alphabetical order, access specifiers sit at column zero, and one long call wraps at an odd point. In the source file, short functions are squeezed onto one line, trailing comments are padded, and blank lines are doubled. I want both files reformatted to the project's style. Nothing about behaviour should change, so later diffs only show real edits.

Right now the header includes "effects/insert_effects.h" after the engine headers, and it puts the plugin/ group ahead of platform/. A plain sort puts effects before engine and platform before plugin. The access specifiers public: and private: sit flush left, but the style wants them indented two spaces inside the class body. The refillSampler body wraps its argument list so that "right" ends up alone on the continuation line. These are all layout problems, not logic problems. The same pass over the source file expands one-line bodies like suspend, getProgramName, resendParameter and transportChanged into full blocks. It also realigns the trailing comments on kOverlayBit and kEditorBit and drops a stray blank line in the constructor.

I'm keeping this purely to the formatter's rules rather than tidying by hand. The point is that running the tool again gives the same result, so there's no drift later. Reordering includes is the only thing with any risk. If some header quietly depended on another being included first, sorting could break the build. So I need to confirm each header compiles on its own, probably by just building the whole project. The alignas(64) on TMUniClient, the inheritance list, and every signature stay exactly the same. The refillSampler argument braces still pass trigger, gain, pitch and loopCount in the same order. Only the line break moves, so "left, right" now share the continuation line.

There's no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A second formatter run should produce no further edits. If CI has a format check, it should pass on both files after this change.